When the slide menu runs on a desktop with a mouse, it is broken. Just moving the mouse over it, with no button held, tracks and highlights items as if a pen were touching the screen. The menu may also receive no pen messages at all. It should respond only to a pressed pen or button, as it does on the device.

Today CSlideMenuWnd::OnMessage sends every WM_MOUSEMOVE to OnPenTrack. On a device, a move only arrives while the pen is down. A desktop mouse reports moves with its button up too, so hovering drives tracking. I'll gate the move on MK_LBUTTON in wParam. WM_LBUTTONDOWN and WM_LBUTTONUP stay as they are.

The default branch is the deeper problem. OnMessage is a dialog procedure, and it returns DefWindowProcW for anything it doesn't handle. A dialog procedure that returns nonzero claims the message, and the dialog manager then takes the result from DWLP_MSGRESULT, which is zero. For WM_NCHITTEST, zero means nowhere, so probably no pen message ever reaches the menu. Returning 0 hands unhandled messages back to the dialog manager's own default.

CPopupMenuWnd and NavListViewEx have the same hover problem and get the same MK_LBUTTON gate. CPopupMenuWnd also gets the same default-branch change. A test should confirm two things on a desktop: hovering with the button up does nothing, and a click-drag still tracks and selects.